The meter simulator bounds its in-memory transcript by entry count only, so a long run or a client sending endless garbage can still use unbounded memory. It should bound it by bytes, with a configurable limit. Separately, a state file that cannot be written must be refused at setup, so the meter never acknowledges writes it cannot keep.

Today SimCore::record appends each entry and, once the list passes a fixed count (kTranscriptLimit), drops entries down to half that count. A count says nothing about size: one entry can carry a large frame or long text, so memory can still grow. I want an Options field, transcriptMemoryLimit (16 MiB by default), and a running byte total kept near enough per entry: the struct size, the raw bytes, and two bytes per character of the strings. When the total passes the limit, I drop the oldest entries until it is back under half, but never the newest one. Then I squeeze the list so it actually gives back its memory. clearTranscript has to reset the total too. A public transcriptMemory() lets tests check the bound. The transcript file still receives every line.

For useStateFile, I open a QSaveFile trial and then cancel it, so the file stays as it is. Failure returns the path and the reason in error. The header comment should say that.